The history dialog has three problems. On a fresh installation, nothing has been archived yet, so opening the dialog shows "기록 읽기 실패" as though reading had failed. The result column says "정상" for a download that skipped damaged records, which hides that the table is incomplete. The serial field's placeholder does not tell the user that a partial serial is accepted. The dialog should report that there are simply no downloads yet, flag damaged downloads and how many records were left out, and make the partial-serial search clear.

Today, when `Reader` opens the archive and `Open` returns false, it always formats "기록 읽기 실패 - reason: location". A missing archive falls into that branch too, and on a new installation that is normal, not an error. `ArchiveError` already has `Kind::Missing`, so I check `LastError().kind` and use the gentle text "아직 보관된 다운로드가 없습니다" for that case. Every other failure keeps the existing message. I still reset `m_archive` and return false, so the caller's handling stays the same. I don't create an empty archive just for reading, because a read path shouldn't write anything.

`ResultColumnText` currently returns early on each branch and never looks at `download.damaged`. I restructure it to build one `text` and then append " (손상된 기록 N건 제외)" whenever `damaged > 0`. A nonnegative code with damage becomes "불완전" instead of "정상". An aborted download (no result code) or an error code still gets the suffix, because the record count is worth knowing in those cases too. The error branch still falls back to the number when `ResultText` is empty. The CLI history listing gets the same missing-archive treatment and shows the damaged count, so the two views match.

The placeholder becomes "측정기 S/N의 일부 (전체)", matching the CLI's PART-OF-SERIAL usage text. Tests should pin down several cases: a missing archive produces the no-downloads text, not the failure text; `ResultColumnText` gives "정상" with zero damage; a positive code with damage gives "불완전 (손상된 기록 1건 제외)"; a negative code with damage keeps its result text plus the suffix; and a missing result code gives "중단됨" plus the suffix.